The application never loads the built-in glyph pictures, so text cannot be drawn. A quit signal (SIGTERM or SIGINT) that arrives while the window is being set up can be lost. The first audio callbacks may also end up decoding sound files. Text should render, signals should reliably quit, and audio start should stay free of file work.

Right now Application::loadGlyphs has an empty body, so the drawer never receives any glyph images. I want the instance method to keep gathering the compiled-in Fonts pictures and their sizes in Drawer::Glyph order. The actual hand-off goes into a static loadGlyphs that takes a Drawer*, the picture and size arrays, and a count, and feeds glyph 0 first. Making it static and dependent only on a Drawer means a test can pass in a fake drawer and a small table, then check that the glyphs arrive in order with the right sizes, with no OpenGL needed. A forward declaration of Drawer in the header is enough for that. The underscore keeps its placeholder, so the table probably has fewer entries than the enum, and the count needs to match the arrays exactly.

SDL can drop a quit event raised before the window exists. So I install a sigaction handler that sets a sig_atomic_t flag, and the event loop checks that flag. isQuitRequested gives tests and the loop a way to observe it. I also call Sounds::getInstance before audioDevice.start so the decoding happens on the main thread. Adding isAudioRunning and isStateChanging exposes existing state to tests. A test should confirm that a signal raised early still leads to a quit.